The viewing tools are a plain class. They reach the rest of the window through a struct of loose callback slots, and their entry points carry names like DoMouseDownEvent, DoMouseMoveEvent, DoMouseUpEvent and DoWheel. Those names read as event handlers of an old control, not as things a caller does. The tools should become a proper Qt object that takes the window's duties from one supplied collaborator, with clearer action names for pressing, moving, releasing and the wheel.

Right now ViewerTools holds a Hooks struct of std::function members: cutOut, storeBodyRegion, secondaryWindow, secondaryGeometry, loadPatient, statusExposure, contextMenu, buildOverlay, cursor and toolModeChanged. Any of them can be left empty, and tests wire one up by assigning a lambda to tools->hooks.cutOut. The slots mix two kinds of thing. Cut-out, body region, loading the patient and building the overlay are duties the window performs for the tools. Cursor, tool-mode changes, status text and secondary-display updates are notifications outward, and they fit Qt signals better. So ViewerTools becomes a QObject. The four duties move into a ViewerToolsSite interface passed as a pointer to the constructor. If it is null, as for a bare viewer, those steps are skipped.

The mouse entry points are renamed to pressButton, movePointer, releaseButton and turnWheel. Every caller changes with them: this viewer-state test's pan drag and crop drag, the marker fixture, the road and identity tests, and the secondary form's right-button forwarding. The tools unit test gets a small site that records cut-out rectangles, so its existing assertions about cut still hold. The renames are mechanical and keep the same argument order, so the tests here should pass unchanged. They pin down that a pan drag still shifts scrollX and that a crop drag still produces a tile and hands back to panning. I still need to check that no remaining caller uses the old names.